The robust receiver does poorly in reverberant rooms. When a reflection of a transmission arrives about one symbol late, the first start symbol's tone spills into the second start symbol, and the start test rejects a transmission that is otherwise clear. A later reflection can also be decoded as a transmission of its own, so one message gets reported twice. Transmissions should be heard through a room's echoes of up to 0.7 of the amplitude at any delay, and each should be reported exactly once. Sending the same text twice back to back must still give two messages.

Today runStartTest weighs tone 0 in the first start symbol (a0) against the other frequencies of that symbol and against tone 0 in the second symbol, which is echo0 (tone0Second plus kTiny). It weighs tone 2 in the second symbol (a2) the same way against tone 2 in the first. The score is the smaller ratio, or zero when the sum is out of reach. A slice opens a candidate when its score clears kStartThreshold and no start within kPeakHalfWidth scores higher. A reflection one symbol late puts a scaled copy of a0 straight into tone0Second, so echo0 grows with the reflection's energy and the ratio falls below the threshold. Nothing in the test separates that from a tone that is held through both symbols.

My fix is to forgive a fixed share of a0 in tone0Second. A reflection at 0.7 of the amplitude carries 0.49 of the energy, so a kEchoShare of 0.5 covers it. A tone held through both symbols leaves more than that and still fails. Doing this only on a0's side matches the physics: an echo reaches forward and never back, so tone 2 in the first symbol is never filled by the transmission. That makes tone2First an honest noise reference, and it stays counted in full. In noise, though, subtracting half of a0 would let many noise starts pass the quick check on the start frequencies alone and push more of them into the full 27-frequency measurement. So I only forgive what stands above kEchoNoise times tone2First: the echo term becomes the larger of tone0Second minus kEchoShare·a0 and the smaller of tone0Second and kEchoNoise·tone2First. When tone0Second is not far above the noise reference, it counts in full as before. I pick 32 for kEchoNoise and expect the start test in quiet noise to cost a little more than today. A smaller multiple would save less work on noise.

Forgiving the echo creates a problem for ranking. A start that is too early by part of a symbol also sees the first symbol's tone in its "second" symbol, and the forgiveness hides that. In clean audio, a whole run of neighbouring starts would then score alike, and the peak pick would drift. So I separate the two questions. The pass/fail decision uses the forgiving echo term. The rank stored in ps.score for passing starts uses tone0Second in full, and failing starts store 0. The peak check then becomes s > 0 rather than s >= kStartThreshold. The comment on the score array and the header's description of the start test need to say this.

A longer delay, such as three symbols, can overlay whole symbols and be decoded as a second transmission. decodeCandidate currently deduplicates only by start within half a symbol of lastReportedStart_. I keep the last reported ReceivedMessage instead, and also drop a result with the same text and the same plan whose start lies more than half a symbol before the last one's end. A genuine resend cannot begin there. reset() has to clear this to an empty message, and the check keys on last.ok. Note that I store the message before its start is moved to the onset sample, so its start is still at the slice.

Edge cases: the same text sent again right after the first must still be reported twice, and the start-window rule has to allow that. Exactly three symbols late, a strong reflection can cancel a tone the two symbols share when it arrives out of phase. A symbol's pair is then lost, which no start-test change fixes.

For tests, I want a parameterised echo test at 44100 and 48000 Hz. It should cover delays from 0 to 3 symbols and gains 0.3, 0.5 and 0.7, skipping gains above 0.5 at exactly three symbols, and use a few texts including repeated characters. Each run expects exactly one message with the right text. A second test sends "hello0123" twice back to back and expects two messages about one transmission apart.